When the current language is set by name, its file is not found if the name's case differs on disk, such as "German.XML" in the Marbotane-Language folder. On case-sensitive file systems those translations are then never loaded. The language file should be found whatever its case, and both its texts and its language code should take effect.

LoadLanguageFile takes CurrentLanguage and loads the matching file from the Marbotane-Language folder. The language menu already treats names without regard to case: it lists "german" as a lowercase entry and sorts ignoring case. So the loader probably builds an exact path from the name plus an ".xml" extension. On a case-sensitive file system, a file saved as "German.XML" is then missed, and Txt keeps returning the untranslated keys. I will have the loader list the folder and pick the entry whose name matches CurrentLanguage plus ".xml" ignoring case, rather than guessing spellings. I also need to check that the menu and any other lookup go through the same matching.

The test writes "Marbotane-Language/German.XML" whose root element is L, not Language, sets CurrentLanguage to "German", and loads it. It checks that Txt("Interface/Cancel") gives "Abbrechen" and that CurrentLanguageCode becomes "de". That pins down both the text lookup and the code read from the root attribute, whatever the root element's name.